The map-cell header spells out the floor's dimensions and chip-table size as bare literals, and the reachable field edges as magic pixel values. Several tools keep their own private copies of the field size. These numbers can drift from the floor file format they describe. The wanted outcome is one source for the layer size, the chip-table size and the playable field, shared by the game and the data tools.

Today the header sets kMapColumns to 78, kMapRows to 48 and kChipTableSize to 256 by hand. It hard-codes kFieldRightPixel as 2431 and kFieldBottomPixel as 1503, with a comment saying columns 76 and 77 and row 47 are storage only. Those two pixels are really (76*32)-1 and (47*32)-1. At least two datagen files each declare their own kFieldColumns = 76 and kFieldRows = 47 inside an anonymous namespace. MapFileData in the map-format header already carries kColumns, kRows and kChipTableSize. So I will include that header and derive the map constants from it. I will also state the field once as kFieldColumns = kMapColumns - 2 and kFieldRows = kMapRows - 1, and compute the edge pixels from those with kCellSize. All the numeric values stay the same.

Once the header exports kFieldColumns and kFieldRows, the local copies in the datagen files must go. Otherwise they would duplicate or shadow the shared names, depending on what those files include. I am also noting in the header comment that rules reaching outside the layers treat those cells as occupied, so callers know the contract at the edge.

A check should pin down the derived values so they match the old literals. A static_assert that kFieldRightPixel equals 2431 and kFieldBottomPixel equals 1503 would do it, and generated data should come out unchanged.